Several list-page spec builders, such as the price list spec and the code columns, have lines that run well past the project's usual line width and mix wrapping styles: nested initializer lists and long lambda-bearing entries sit on one crowded line. The code should be reflowed to match the formatter's output, with no change in behaviour, so diffs stay clean and the column tables stay easy to read.

PriceListSpec builds a column table where most entries fit on one line, but the "程序名称" column carries a multi-line ui::Compose lambda and its trailing two empty braces hang awkwardly after the closing parenthesis. The spec.actions assignment aligns its ui::Member arguments under a deeply indented ui::OpenDialogOn call, and that alignment makes the lines long. Other files' builders have the same trouble, for example the Columns entries for "单码类型" and "到期时间", CodeRecord's return, and spec.copies. The cause is formatting drift, not logic, so the fix is to apply what the formatter produces. I won't hand-tune a style it would undo on the next run.

For the lambda column the formatter puts each aggregate member on its own line once any member spans lines: the name, the width 300, the Compose call, then the two empty braces. For the OpenDialogOn call it breaks after the opening parenthesis and packs the arguments. Nothing semantic changes. Column order, widths, the picker capture, kEditColumn, kTypeColumn and kPriceColumn all stay put. There is nothing new to test. Existing list-page tests should pass as they are, and a formatter check would catch any further drift.